After arranging the form, the splitter between the two panels can end up with zero width or height, so it can no longer be seen or dragged. This happens when the first panel was filling the window just before. The splitter should always keep its intended size after each arrange.

Arrange computes the size of the first panel with FirstPanelSize from the layout data. It sets Panel1's width when sideBySide_ is true and its height otherwise, then calls Realign. The splitter's own size is never set here. If the splitter was aligned earlier while Panel1 still took up the whole window, alignment found no room for it and clamped it to 0. Shrinking Panel1 later does not give that size back, so the splitter stays collapsed.

The simplest fix is to set the splitter's size again from d.splitterSize just before Realign, on the same axis as Panel1: width when side by side, height otherwise. Then the realign lays it out at its proper thickness. I'll add a comment explaining why, since the line looks redundant otherwise. A test should check that the splitter's width, or height in stacked mode, equals the configured splitter size after Arrange. It should cover the case where the first panel started out filling the window.